The last-settings pointer file is read without any limit today, so a huge first line is read in full and then taken as the settings path. An oversized first line should be treated as no path at all, leaving the default settings path, the same as a missing or empty pointer.

Right now restoreLastSettings opens iniPath, takes its first line with an unbounded readLine(), closes the pointer, and assigns that line to settingsPath. Nothing limits its length. Now that readLine takes a bound and fails when a line passes it, I want the pointer read the same way as the settings file: through the same bounded whole-file read. If that read comes back empty or fails, the function returns early and settingsPath stays the default. I prefer this to bounding only the first line ad hoc, because the settings file and the pointer then share one rule, and a failed read changes nothing. The pointer still has to be closed before the settings file is read, since a pointer can name itself.

The existing test covers the missing and empty cases, and I broaden its name to include oversized. It needs a new case whose first line is one byte beyond the reader's 1 MiB bound, followed by a CRLF and a valid path such as pathOf("a.set"). Asserting that settingsPath remains defaultSettingsPath() pins two things. The oversized line is never used. The read also does not skip ahead and take the next line as the path instead.